An open input device cannot say how much sound it has lost. The simulated device only bumps a chunk count in its setup, in chunks rather than frames, so callers cannot compare it with a real backend. Every device, including the simulated one, should report frames dropped and ring overruns, readable from any thread.

The device interface is gaining a pure virtual query that returns dropped frames and overruns, so the simulated device has to implement it or it will not compile. Today, when the queue is empty or `Stalled()` is true, the device fills `FScratch` from `FGenerator` with `FChunkBytes` and increments `*FSetup.Dropped`. That counts chunks in a place the test setup owns, not frames the device itself can report. I will keep that increment and also add `FChunkBytes / BlockAlign` frames to a new counter. The divisor is wrapped in `std::max<uint32_t>(1, …)` so that a zero `BlockAlign` cannot divide by zero. Overruns stay 0, because the simulated device has no platform ring that can overflow.

The query may run on any thread, while the drop happens on the device's own feeding thread. The counter sits above `FMutex`, whose comment says it guards only what follows, so I make it `std::atomic<uint64_t>` instead of taking the lock. A test should stall or leave the queue empty for a known number of chunks. It should check that the dropped frames equal chunks × `FChunkBytes` / `BlockAlign`, that overruns stay 0, and that the value reads correctly while the device runs.